ASCII case-insensitive comparison, trimming and case conversion are reimplemented by hand in several places, among them filename comparison, SQL parameter lookup, currency codes and date parsing. The copies differ slightly, for example trimming with "<= 32" versus "< 33". I want one shared implementation so the behaviour stays the same everywhere and fixes land once.

In this file, SameFileNameIgnoringAsciiCase expands both paths with ExpandFileName. It then compares them character by character and folds only 'A'..'Z' to lower case. Other modules carry nearly identical loops: EqualsNoCase in the query code, EqualsIgnoringAsciiCase in the stored-text code, the spreadsheet's EqualsIgnoringCase and Lower, several Trim variants, and inline upper/lower loops for currency codes and file extensions. Each of these files gets its own copy.

I'm moving all of them onto the shared helpers in os/AsciiText.h: ascii::EqualsIgnoringCase, Trim, Lower, ToUpper and ToLower. The path comparison becomes a one-line call on the two expanded names. I keep some of the existing wrapper functions so their callers don't change. The helpers must fold only ASCII letters and leave bytes above 127 untouched, because locale-aware tolower would change how UTF-8 filenames compare. Trim must drop every byte up to and including 32. Tests should cover names of different lengths, mixed case, and non-ASCII bytes that must not fold.